When Hollin.exe serves Kestrel objects, a client can still hold an object, such as a worksheet function object, and the server can exit anyway. Any object made for a client should keep the server process running for as long as the client holds it, whichever object handed it out.

Today FunctionObject keeps only a reference to its ServerContext, forward-declared here, and nothing about its lifetime tells the server that a client still has it. Nothing in this file keeps Hollin.exe running while one of these objects is outstanding. That matters most when the object came out of another object, like FunCad's functions_, and not out of a class object. The other objects have the same gap. ConnectObject does call LockModule, but that probably covers the DLL, not the exe.

The context is the one thing every object already gets, so I'm giving it HoldServer and ReleaseServer. The context's constructor resolves the exe's exported hooks, and those calls do nothing inside a host's process. Each object then holds a ServerReference member that holds the server in its constructor and releases it in its destructor. I'm choosing a member over manual calls in each object's AddRef or Release because the count then follows the object's lifetime without extra bookkeeping. This needs the full server_context.h include instead of the forward declaration, plus a context argument for factories that used to ignore it: SpeedString, Ini and OpenSaveDlg. A test should check that the hold count rises by one per live object and falls back when the object is destroyed, and that no hold happens when the hooks are absent.